Each queued update currently carries its own copy of the tracing span context, as an optional value. The body of a PUT sits on the pending operation, apart from the request it belongs to. Copying span contexts into every request and every emitted update record is wasteful. It also keeps the same data in two shapes. Requests and update records should share the record's span context rather than copy it. A PUT's body should travel with its request.

Today, UpdateRequest::span_context is an optional that holds a copy of the span message. BuildObject and ApplyPatch turn it back into a raw pointer with `? &*… : nullptr`. EmitChanges builds each UpdateRecord's optional through a SpanOf helper, which dereferences and copies the record's span_context(). DbRecord already hands out span_context() as something comparable to nullptr. So I am changing the request and record field to that shared handle, SharedSpan, and dropping SpanOf, because span_of->span_context() can be passed straight through. That avoids a second ownership model in which every coalesced operation allocates its own copy. I am also moving the PUT body from PendingOperation onto the request, so a put's body stays with the rest of it. BuildObject then reads request.body.

In the tests, has_value() checks become comparisons against nullptr. Body lookups go through front().request.body. The key case is in flush-delete folding. After a fold with a null span, the surviving op's span_context must be nullptr, not kept from the earlier op. It must still carry the latest span when one is given. The build tests should confirm that a span id reaches the update record intact and that a logged-only re-put has none. Other code that sets span_context or pending.body probably needs updating as well.